Loading a picture, sound or text file from a path can freeze the program or run without end. If the path names a named pipe (or a link to one), the program waits for a writer that never comes. If it names a device such as /dev/zero, reading never stops, and a very large file is read whole. LoadPicture should instead fail at once with the usual run-time errors: 53 for a missing file, 75 for anything that is not an ordinary file, and 481 for a file that is too large or not a usable picture. An SVG that has no size, or an absurdly large one, also counts as not a usable picture. Ordinary PNG and SVG files must still load.

Today LoadPicture probably hands the path straight to Qt's image reading. That is fine for ordinary files, but a FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file. A huge file gets read whole, and an SVG can declare a size that would need an enormous raster. The quiz keeps its old picture when loading fails, so the right outcome is a quick, well-defined run-time error rather than a hang. The same weakness almost certainly affects sound decoding and the text window's File Open, so the fix belongs in one shared reader, which I'll put in forms/fileread.h.

That header should export a size limit, MediaFileCap, for the tests to build on. It should also provide a read routine that looks at the target before reading. It has to follow symbolic links, because a link to a pipe or to /dev/zero must be refused just like the pipe itself. It should accept only regular files no larger than the cap, and it must never block while opening. Checking the file type before opening leaves a small window, so the check should probably be repeated on the open handle, with the open itself done so that it cannot wait. I'd rather have one careful routine than scatter QFileInfo checks through each caller. A check in one place only would leave the sound and text paths still able to hang.

LoadPicture then maps outcomes onto the familiar codes. A missing path gives 53. A folder, pipe, link to a pipe or device gives 75. A file over the cap, bytes that are not an image, and an SVG whose declared size is zero or absurd (such as a million by a million) give 481. An SVG is rendered at its own declared size, so a 30×20 SVG must come out 30×20, and picture->source keeps the path it was loaded from.

In this test file I'll add two data-driven cases. The success case writes a 7×5 blue PNG and a 30×20 SVG into a temporary folder and checks the image size and source. The failure case builds every fixture once per row in a fresh QTemporaryDir and checks the code LoadPicture raises through a small helper that returns e.code() or 0. The fixtures are a folder named folder.png, a FIFO made with mkfifo, and a link to that FIFO. There is also a file resized to MediaFileCap + 1, which stays sparse and so costs no real disk space. The last fixtures are a text file named .png, a zero-sized SVG, a vast SVG and a text file named .svg. The /dev/zero row relies on QDir::filePath leaving an absolute path untouched.

The two things the tests most need to pin down are that nothing waits and that nothing reads without end. If either guard is missing, the test hangs rather than fails, so the pipe and /dev/zero rows matter most. The exact error codes matter too, because the program's error handling probably depends on them.

Alongside this, the sound tests get pipe, device-link and over-cap rows that must give no sound. The text window's open must leave the text unchanged for a pipe, a link to a pipe and /dev/zero, and each of those callers has to go through the shared reader.